When a mouse button or key press lands on the menu or a dialog drawn over the picture, the game still sees it. A quick click on the menu reaches the game as a tap, and a held press keeps acting on the game. Those presses should stay with the menu until released. Separately, when the window manager maximises or minimises the window, the "restore maximised window" request does nothing. It should put the window back to its normal size.

The window interface currently exposes pointer activity, full-screen requests and mode application. It has no record of which presses the overlay's event hook consumed. The input module reads SDL's button state and its own accumulated taps, so a press the menu handled still shows up as held or tapped. I want the window to report captured presses: mouse buttons and a 256-entry key array indexed by set-1 scan code. A press stays reported while it is held. A press taken and released within one frame is still reported once, so a fast click never leaks through as a tap. That is why the SDL window keeps two records, one for presses held now and one for presses taken since the last take. The input module then clears those keys and buttons after merging taps.

For window size, the shell's RestoreMaximisedWindow is an empty stub on the assumption that the window never maximises itself, which is wrong under window managers. I am adding a size-state query and a restore call. Both get default no-op implementations so that existing windows still compile. The SDL window maps its flags, and the test window gets an injector. Tests should pin down masking of a click released within one frame, and that restoring a maximised or minimised window returns it to Normal.